In the Advanced preferences pane, when a setting changes just as a backup starts, the note about the running backup fades in. If the backup folder changes while that fade runs, for example when a move back to the default folder finishes, the location field can end up showing the old folder once the fade is over. The newer folder is overwritten by the older one. The pane should show whichever folder is current once the note has settled. Otherwise the user sees, and may act on, a backup location that is no longer the one in use.

The pane reacts to a settings change that lands while a backup is starting by showing the backup-in-progress label with a fade. From the symptom, the fade's handling probably holds on to the location it saw when it began and puts that value back into the location field when it ends. That would undo any folder change that arrives during the fade. I still need to look at how the advanced prefs controller sequences the fade and the refresh of the location field. The likely fix is for the pane to read the current "altbackuploc" state whenever it refreshes the field. It should not reapply a value captured before the fade.

The window for this is narrow and depends on ordering, so the test has to force it. The setting has to reach the pane before the run's own notice does. Changing GoogleDriveTimeout and then requesting an immediate backup with holdBackupRuns set does that. Delivering the pane's queued MetaCall events by hand, for two hops, gets the setting to the pane first. To land the folder change inside the fade rather than before or after it, I can hook the moment the fade starts. The fade creates its graphics effect as a child of the note, and that effect is the note's only child. An event filter on the note that sees ChildAdded for the first time can remove "altbackuploc", which sends the folder back to the default, as a finishing move would. I uninstall the filter with a scope guard, and another scope guard releases held backup runs, so a failing assertion does not leak state into later tests.

The test should pin down three things. It should check the starting state: the chosen folder is shown and the note is hidden. It should wait until the filter has fired, the note is visible, and the graphics effect is gone, meaning the fade has finished. Then, after one more round of event processing, it should expect the location field's text to equal TDWFileMgr::defaultBackupLocation() and not the folder chosen earlier.